The hyperlink static control shows the system hand cursor when the mouse is over a link. The pointer it should show is the link cursor that ships as cursor resource 106 in winhlp32.exe in the Windows folder. That is the pointer the rest of the program's help-style links use, so the control should match. When that program or its cursor is missing, the control should fall back to its ordinary default cursor and not fail. A cursor the control obtains must not leak, and the behaviour needs to be testable without touching the real Windows folder.

Right now PreSubclassWindow sets m_linkCursor to LoadCursorW(nullptr, IDC_HAND), a shared system cursor. The destructor is defaulted because there is nothing to free. I want the pointer to come from cursor 106 of winhlp32.exe in the Windows directory. I'll add a small helper in the anonymous namespace that asks for the Windows folder, appends a backslash if one is missing, and maps the file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE, so no code in it runs. It then loads the cursor by its id and copies it with CopyIcon, and frees the module. The copy matters because a cursor loaded from a module can't be trusted once the module is unloaded. If any step fails, the helper returns null, and a null m_linkCursor leaves the control with its default cursor.

Owning a copied cursor means the destructor has to call DestroyCursor when m_linkCursor is non-null. The old IDC_HAND handle was shared and must never be destroyed, so this only works because the new value is always either our own copy or null. I'll also guard the assignment with m_linkCursor == nullptr, so that subclassing again doesn't leak a cursor we already have. I still need to check where WM_SETCURSOR uses m_linkCursor and confirm that a null value really falls through to the control's own cursor.

For tests, the directory lookup has to be replaceable, so I'll add getWindowsDirectory, defaulting to GetWindowsDirectoryW, to the ControlShellHooks table and update its header comment. The helper rejects a length of zero, which is failure, and a length of MAX_PATH or more, which means the buffer was too small. Calling the real GetWindowsDirectory would make tests depend on the machine.

The test should point the hook at a temporary folder that holds a copy of the test executable named winhlp32.exe, with the executable carrying its own cursor 106. It then compares the cursor shown over the link with that resource by its mask and colour bits, not by handle, because the control holds a copy. A second case uses an empty folder and expects the cursor over the link to be IDC_ARROW. The fixture must restore the hook and delete the file and folder on every way out.

While here, I'll tidy two comments: one explaining why StartCommand uses a wide-character process start, and the GotoURL fallback comment explaining why only web and mail addresses, quoted, are passed to the browser command.